In fixed-wire mode, the search scans a slot's permutation pairs for the least product back * front once per key it computes: once for the slot's own key, once for every near key, and once more when it filters the frames. This repeats the same work on a hot path and keeps two copies of that scan. The least should be worked out once per evaluation and shared, with keys unchanged.

Right now fixed_wire_key takes a class key and the PermPairs and finds the least back * front raw word itself before mixing it into the key. In the Search loop with options_.fixed_wires, I call it for every entry of slot.near_keys and again for slot.key. Then, when slot.perms has more than one pair, the loop recomputes the same least by hand to keep only the frames whose product equals it. With several pairs and several near keys, that is repeated scanning and a second copy of the logic that could drift. I'll split it: least_wire_product(pairs) returns the minimum word (UINT32_MAX if the pairs are empty, as the loop now starts there), and fixed_wire_key(key, least) only does the mixing, which stays exactly as it is.

The search computes least once per slot and reuses it for the near keys, the class key, and the frame filter. RawECCs::create composes the two calls for the empty evaluation. Other callers of the old signature probably need the same update. A test should check that fixed-wire keys match the values they had before, and that the set of frames kept is the same.